Today the system module, which opens peer channels for the other modules, is not part of the client application itself. It is looked up by the id "system_module" among the modules, and it hears the server's answers to OPEN_SERVER_CHANNEL only if someone has installed a listener callback on the app. When no such module is registered, messages with an empty module id and those server answers are silently lost. The wanted outcome is that the app always has a system module, owned by the app and reachable from it, so that channel negotiation never depends on how the program was put together.

At the moment ClientApp exposes a SystemModuleId constant and a setServerChannelListener hook that stores a std::function<void(const XmlNode&)>. onModuleMessage falls back to findModule(SystemModuleId) when the module id is empty, and onServerCommand forwards OPEN_SERVER_CHANNEL to the listener only if one has been set. Both paths depend on outside code registering the right module and installing the callback. If either step is missed, the result is a quiet drop.

I am making SystemModule a member that the app owns, held in a unique_ptr, and giving out a reference through systemModule(). The fallback for an empty module id then becomes systemModule_.get(), and OPEN_SERVER_CHANNEL goes straight to systemModule_->onServerChannelOpened(body). Its Id constant takes the place of the app's constant. I am not keeping the lookup by id, because the module always has to be there and always has to be first. So setBuiltinModules now lists only the modules that come after it, and its comment has to say that. I declare the member together with the port mapper and connection thread, in the block whose comment says those threads stop first. The module owns the UDP channel manager and has waiters on other threads, so it belongs with that same teardown. I still need to check that the constructor creates it and that initInstance registers it ahead of the built-in modules.

The tests that passed "system_module" as a probe module have to use another name. The empty-id test should install a command handler and check that the command reaches it together with its sender. A link test should fix the exact indented XML that sendToUser sends under module_id "system_module".